During an MCU update the updater trusts whatever instrument answers on the link. If a different instrument answers after identification, whether another UID or another model, the updater would go on and write to it. The updater also cannot say how many flash blocks were sent and how many went unacknowledged. Over USB a block the instrument did not acknowledge may still have been programmed, so the outcome is unknown. The update should refuse an instrument other than the identified one before it changes anything on it. That refusal should name both instruments. The update should also report the block counts so that unacknowledged blocks can be checked afterwards.

Today FlashDownload takes only the bus and the region. It draws the erase and progress text and returns a ResultCode. The caller learns nothing about how many blocks went out or how many the instrument did not take. UpdateOnOpenLink receives only a device index, so after ReadDeviceInfo it has nothing to compare the reply against. Whatever answers on the link gets flashed.

For the block counts I am giving FlashDownload an out-parameter, a FlashBlockCount with Sent and Unacknowledged fields. The other option is to fold the counts into the return code, but that loses the number. The caller needs both numbers to write its message, for example "did not acknowledge N of M MCU flash blocks". A shared counter also lets the boot download and the application download accumulate into one object inside UpdateOnOpenLink. Per the comment on ConfirmUnacknowledgedBlocks, when blocks went unacknowledged over USB, only the version read back after the download decides success. It succeeds if that version equals the file's packed version, and otherwise fails with kResultNotAcknowledged, or with the identification's own code when the version cannot be read.

For identity I am bundling the interface, the device index and an optional DeviceInfo into ExpectedInstrument, and passing that down instead of the bare index. IsExpectedInstrument compares only Uid and ModelCode. Versions are allowed to differ, since the update is about to change them. When the identity is empty, because the operator named the model instead of it being identified, there is nothing to compare. In that case it accepts and prints nothing. On a mismatch it prints one line that names the found instrument first and then the identified one. The line uses the model's name (T70_R4, T90_R5) where the updater knows the code, and "model N" where it does not. UIDs are printed in lowercase hex without padding. The line ends with "nothing is written to it". UpdateOnOpenLink makes the check right after ReadDeviceInfo succeeds and returns kResultNotAllowed before any refusal logic or download runs.

In this test file, every FlashDownload call has to pass a FlashBlockCount. The virtual link with two blocks should report Sent 2 and Unacknowledged 0. The empty region should report Sent 0 and print the same erase and "0.00%" text as before. The HLVDS case without an instruction path still returns kResultNoInstructionPath. There I do not assert on the counts, because nothing meaningful was sent.

The new table test for IsExpectedInstrument should pin down five cases. The same UID and model with a different MCU version is accepted silently. A different UID and a different model are each refused with their exact lines. An unknown model code is refused and shown as "model 77". A missing identity is accepted even when the found model is unknown. Each case checks both the bool result and the exact output, with SCOPED_TRACE naming the case. The test needs <sstream> for the ostringstream and the new header for the check.

Elsewhere, RunMcuUpdate callers in the USB tests now pass an ExpectedInstrument with no identity in place of index 0. A USB block-reply test probably covers refused blocks and the final version check. I still need to look at the other callers of RunMcuUpdate and UpdateOnOpenLink, including the GNSS path, so that each one builds the ExpectedInstrument from the identification it actually did.